When a program is loaded, the editor has no way to learn that it happened, so the on-screen keyboard keeps showing keys held from the previous program. A double-click on a control also has no program-load value to return to. The editor needs to see each program load and to know what every host parameter held at that moment.

The mailbox is the one-way channel from the plug-in to the editor's thread. It already carries key lights, values, display texts and name changes, all through atomics, so neither side waits on the other. It carries nothing about program loads. The plug-in side is being reworked so the audio thread never blocks: resume and processReplacing drain the host's changes. A program load can therefore finish on the audio thread, and it has to reach the editor the same way every other message does. I am adding two things. The first is a per-host-parameter array of atomic floats, written at each load, which the editor reads to serve the double-click reset. The second is an atomic flag that is set with release ordering and taken with acq_rel exchange, so it fires once per load.

Ids outside 0..kHostParameterCount are ignored when written and read back as 0. The editor's own element ids can arrive here, so that guard matters. The flag must also be cleared in discardAll, next to nameChanged_. Tests should check that a load is taken exactly once, that an out-of-range id is harmless, and that discardAll clears the flag.